The routine that settles the output filename in the encode job repeats the same "ask for a name, handle cancel, remember whether overwrite was chosen" block twice: once for the first prompt and again inside the "file already exists" retry. Any fix to one copy can miss the other. Please restructure it so the prompt handling exists once, with user-visible behaviour exactly as today.

Today SettleOutputName first prompts via m_window.AskOutputName only when m_bUseDefName is false. It then loops while m_bOverwrite is off, the user has not picked OkOverwrite, and PathExists reports something at m_strOutput. Each pass shows the "File already exists!" message and prompts again, using a copy of the first prompt block: Cancel clears m_strOutput and returns false, otherwise it stores the path and records whether OkOverwrite was picked. The duplication is the whole problem. The two copies must stay identical, and they will drift.

I'll fold everything into one loop driven by an ask flag. It starts as !m_bUseDefName, and after the message it becomes true, so the first pass matches the old optional prompt and later passes match the forced re-prompt. The exit test becomes the negation of the old while condition, placed after the prompt, so the order is unchanged: ask if needed, accept if overwrite is allowed or nothing exists, otherwise warn and ask again. The comment that anything at the path counts, even an unreadable file, stays with the PathExists check. Tests should pin down several cases. With the default name and no existing file, it returns true and shows no message. With the default name and an existing file, the message appears before the first prompt. Cancel at either prompt clears the name and returns false. OkOverwrite accepts an existing path, and m_bOverwrite skips the check entirely.